The seed writer for the fuzzers only knows about the results-file loader. It puts a sample plant and a header-only results file straight into the given directory. There are now fuzzers for the settings text and for the saved-state file as well, and they start with no sensible inputs. The command `tarvexv-fuzzseeds DIR` should give each fuzz target its own folder of seeds. One folder holds the existing load seeds. One holds a realistic settings file. One holds a small saved-state file. With these, every fuzzer starts from inputs the program would actually produce.

At present the tool takes one directory argument. It builds a list of two name/bytes pairs, `sample-plant.bin` from `tvw::samplePlantBytes()` and `header-only.bin` from an empty `ResultsFileWriter`, and writes each one into that directory with `writeFile`. It assumes the directory exists, and it has no idea that there is more than one fuzz target. The new settings and saved-state fuzzers read quite different formats. If their seeds sat in one shared flat folder, each fuzzer would waste its time on files it can't parse. So the layout moves to one subfolder per target: `load`, `settings` and `state`.

I'll replace the pair list with a small `Seed` record that holds a target, a name and the bytes. The write loop joins `dir/target` and creates it with `std::filesystem::create_directories` before writing. I pass an error_code and ignore it, because a folder that already exists is fine. If the folder really can't be made, the following `writeFile` fails anyway and is reported with the folder path, so the exit code 1 stays meaningful. The usage line, the exit code 2 for a bad argument count and the `writeFile` helper all stay as they are.

The settings seed should be produced by the program's own code rather than written by hand. A hand-written file would drift from the real format. I build a `TarvexVSetting`, change `countEdgesForPipe`, and set `zeltModulePath` to a path that contains backslashes and quotes, so the escaping gets exercised. I also save two items, one whose text has a newline. That probably pushes the formatter into its hex form of a value, which is a path the fuzzer should start near. Then `Store` writes it into a `tv::RegTree` with default fonts, and `tv::formatRegText` turns it into text. This matches what the fuzz harness does: it parses with `parseRegText`, loads, stores and formats again.

For the saved state there is no writer I can call from here, so I lay out the bytes myself with a little little-endian `put` helper. The layout is a 4-byte record count of 2. Each record then has a 4-byte key length, the key as 2-byte characters, a 4-byte size field of 8, a 4-byte category, a 2-byte count of 3 and three flag bytes. I still need to check this against `SavedStateStore::ParseStateFile` before I trust it. If the seed doesn't parse, the harness returns at once and the seed is worth nothing. The keys reuse the `/plants/a.bin` style of the settings seed, and the categories are 0 and 1. The harness loads a small twelve-element plant in five categories before it calls `Reapply`, so low category numbers should exist there.

There are some edge cases. `bytesOf` simply copies the string's bytes, and there's no terminator to worry about. In the state layout the fixed 8 after the key looks like the byte size of what follows, and 4 plus 2 plus 3 doesn't add up to 8. Whether it's meant to match that is unclear to me, so it's one more thing to check against the parser. Anything that runs the fuzzers has to be pointed at the per-target folders instead of the flat directory. That still needs a look.

For testing, the main guarantee is that every seed is accepted by its own harness. `readArbitrarySettings` on the settings text should load without trouble. `ParseStateFile` on the state bytes should give two records that `Reapply` can apply to the small plant. A quick run of the tool into an empty temporary directory should leave the three folders with their four files.